The stock list tab needs a hand-assembled bundle of the main window's widgets: the search box, two buttons, a busy indicator, the page control and a popup menu that the main window builds. The product list tabs take a similar bundle, and each tab also handles its own caption and tab selection. This couples every tab to the main window's layout. I want the stock list to get its search bar and busy indicator through the same common tab-hosting interface the other tabs use. It should also own its context menu, so the main window no longer has to pre-build it.

Right now `StockListTab` takes a `StockSearchBar` by value. That struct carries raw pointers to `araedit`, the `ara` and `temizle` buttons, the `gifstokara` busy indicator, the `sayfalar` tab widget, the `popstok` menu and a width callback. The tab also has its own `StokSekmesiniGoster` and `Baslik` helpers to select its sheet and set captions. The popup is built in the main window's `BuildMenus`, and the tab only finds its actions by object name. It skips everything if the menu pointer is null.

I am replacing the struct with a `TabSite&` reference, the same interface the product list tabs now take instead of `ProductListBar`. The tab keeps `site_` plus a `SearchBar` copy taken from `site.Search()`. Its load view takes the busy indicator from `site_.Busy()` and its focus control from `bar_.box`. Every former `araedit` use becomes `bar_.box`. The tab-selection and caption helpers go away from this tab, and `QTabWidget` no longer needs forward-declaring. I still have to check how the caption reset that the header comment mentions ("Stok Listesi") is done now, probably through the site. The width callback goes with the struct, so any use of it needs a look too.

The popup moves into a new `BuildPopup`, which creates `popstok_` as a child of the tab. It gives the menu and its items the same object names as before (S2, B1, S3, StokHareketleri1) and puts separators between items. S2 is wired to the double-click handler and B1 stays disabled. I would rather have the tab own the menu than keep looking up optional actions in a menu built elsewhere. The null-menu branch disappears and the main window drops that `Popup` call. A test should construct the tab over a fake `TabSite` and check that the search button triggers a search only while the box is enabled. It should also check that the busy indicator comes from the site, and that the popup has the named items with S2 enabled and B1 disabled.